The event proxy accepts any TCP connection and then waits, with no time limit, for the WebSocket upgrade request. A client that connects and sends nothing, or sends only part of a request, keeps its socket open for as long as it likes. Enough of them use up OBS's file descriptors, and real pages can no longer connect. Connections that never upgrade should be closed after a reasonable time, and only a limited number should wait at once, so pages can always get in. A flood should produce one warning rather than one per connection. Pages that have upgraded must never time out.

Right now onNewConnection wires readyRead and disconnected on each accepted socket and then waits for runHandshake to see a complete request. Nothing tracks how long a socket has been waiting before handshakeComplete, so a silent or half-written request holds a descriptor indefinitely. rejectClient and the handshake both end the wait, but only when bytes arrive. The missing piece is a time limit and a cap on sockets that have not yet upgraded.

I want a small bookkeeping type, PendingUpgrades, that holds sockets in arrival order together with their deadlines. add() reports when the cap is first exceeded in a burst and which oldest socket to evict. takeExpired() returns the sockets whose deadline has passed, and nextDeadline() lets one single-shot QTimer be set to the earliest deadline instead of one timer per socket. I evict the oldest rather than refusing the newcomer because a flood of silent sockets would otherwise keep every new page out until the timeout runs. Pushing the oldest out lets a real page in right away. The limits go into Options as upgradeDeadline (10 seconds) and maxPendingUpgrades (64), so tests can shrink them. The burst warning text includes the cap, and each timeout is logged with a new logDebug so a flood doesn't fill the log.

Several paths need care. A socket has to leave the pending set when it upgrades in runHandshake, when rejectClient answers it, and when stop() clears everything. After every add, removal or expiry the timer must be set again, and it must stop when nothing is pending. The delay is rounded up to whole milliseconds and clamped at zero, so the timer never fires early and never gets a negative wait. Evicted and expired sockets go through a shared dropConnection, so the client map is cleaned up the same way as for stalled clients. I still need to check that onClientDisconnected removes the socket from the pending set.

The tests should cover two things. First, with a cap of 16 and a one-hour deadline, about 200 silent sockets, opened in groups of ten so the kernel accept queue doesn't hold them back, should settle to at most 16 open. A page should still upgrade and receive an empty history, and exactly one warning should appear with the exact text at LOG_WARNING. Second, with a one-second deadline, both a silent socket and one that sent a request line plus Host header but no blank line should be closed, while an upgraded page stays open and has no history.